Turning a passage's HTML into plain text for link previews, and for passage text in the book pane, makes Qt open any local file the HTML names as a table background or background image. Getting text out of a passage should never open a file that the content points to. The extracted text must stay the same as it is now.

Right now plainTextOfSections removes the footnote markers from the section HTML and then hands the HTML straight to QTextDocumentFragment::fromHtml(html).toPlainText(). Without a document to resolve resources against, Qt's HTML reader loads what the markup names. That includes a table background attribute or a background-image url, so a path to a file on disk gets opened. ContentTextDocument already sets the rule for what may load: only data and qrc URLs, checked by isLoadableResource. The cleaner fix is to give that class a helper that parses the fragment against a throwaway ContentTextDocument. That is better than stripping background attributes with another regex, which would miss some forms. Then I call the helper here and in BookPaneHooks::passagePlainText instead of calling fromHtml directly. The kMaxFallbackText truncation stays where it is.

A test should write a real image file and watch it for access. First it should confirm that plain fromHtml does touch the file, so the watch is shown to work. Then it checks that the new path does not touch it, and that the text in the paragraph, the table cell and the styled paragraph all still comes out.